When a line holds the closing ';' of a card begun on the line before and then starts a new card that runs on over the next line (for example " ;5. 0.3 1.0"), the reversal splits the two cards wrongly. Both cards should move whole into their reversed places, as the readers take them.

CardsOfLine splits a line after a ';' only when the rest after it starts with a type field and the text from the current start also does. In " ;5. 0.3 1.0" the part before the ';' is just the end of the "3. 2.0" card from the line before. It has no type field, so nothing splits. The whole line stays one text, and the end of one card and the start of the next get carried around together. I will drop the second condition, so that the end of an earlier card becomes a text of its own, which the card it ends takes up. What follows the last ';' still stays with the text that holds it. The comment above CardsOfLine needs to say this.

The new CardLines case should pin down the result. With "3. 2.0", " ;5. 0.3 1.0", "4.0 /Q1/ ;", "3. 1.0 ;" it should give " 3. 1.0 ;", " 5. 0.3 1.0", " 4.0 /Q1/ ;", " 3. 2.0", " ;". Both multi-line cards come out whole and in reversed order. The existing cases, such as the "(c)" and "; (d)" ones, must still pass, because a split still needs a type field after the ';'.